When a preset file has modules before its first preset header, the printed report shows them with no heading. The report's count of presets does not agree with the library's, which counts that headerless block as a preset of its own. The report source should record how many such headerless presets it met, apart from the numbered presets it lists. Callers can then explain or reconcile the difference without guessing, and the file should still build into a report with no warnings.

The report source, made through MakePresetReportSource with an IUserNotifier, builds the report for a file and exposes the presets it listed. Modules that come before the first preset header get no heading in the report, so nothing records them. The library, meanwhile, probably treats that leading block as one preset. Anything that compares the two totals comes up one short with no way to know why.

I would rather keep the headerless block out of the listed presets than invent a fake entry with a made-up number, because consumers index that list by real preset numbers. So the source keeps a separate count of the modules-before-first-header case, exposed next to LastPresets. That count needs to be reset on every Build, so a second file does not inherit the first file's number. A file with no leading modules should give zero, though I still need to check how the parser tells an empty prefix apart from a real one.

The test writes a description that has one component ahead of the header, then preset 3 "After" with the same component. It generates the file with Generate, builds with four columns and expects non-empty output and no notifier messages. It then checks that exactly one headerless preset was counted and that the listed presets hold only number 3. A spurious warning about the leading block would fail the test, as would the block leaking into the list.